The test case list exercises the seamless YUV420P video path through the facade for only two frames. That never checks that a third frame correctly reuses the state the second frame's flow kept. A longer sequence needs coverage so regressions in carried-over state get caught.

The cases() table has "facade-seamless-yuv420p-video", which calls facadeFrames with the seamless settings {1, false, true, false} and a frame count of 2. Two frames only prove the handoff from the first frame to the second. Whatever the flow of the second frame keeps for later use is never consumed, so a bug in that retained state would go unnoticed. I add a sibling case with the same settings and a count of 3, named to match the existing one. I set its trailing flag to false, unlike the two-frame case, to follow how the neighbouring variants are split. I still need to check what that flag controls in the harness, probably whether the case is a quick or default run.

No other code should need to change, as long as facadeFrames already loops over an arbitrary frame count. I will confirm that before relying on it. The new case should pin down that the third frame's output is correct when built on what the second frame kept. A short comment makes that intent clear.